The parameterized stereo/mono streaming tests currently show up under numeric suffixes like /0 and /1. A failure or a filter string then gives no clue which track was involved. Name each instance after the track it plays, so results are readable and a single variant is easy to select.

KitSoundTrack is instantiated as StereoAndMono with the values "loop44.ogg" and "loop44mono.ogg", and no name generator is given. GoogleTest therefore falls back to index suffixes. Reading a failure means mapping the index back to the order in the Values list by hand. I can't use the raw parameter as the name, because test names may contain only alphanumerics and underscores, and the dot in ".ogg" is not allowed.

So I'll pass a lambda as the fourth argument. It copies info.param into a std::string and returns the part before the first '.'. That gives "loop44" and "loop44mono", which are unique and valid. If a future file name had no dot, find would return npos and substr would keep the whole string. That is fine as long as the name is still a valid identifier. I need to include <string>.

The same idea applies to the FrameRate and FrameRecovery suites elsewhere, where a name is built from a field of the case. Nothing in the test behavior changes. The check that matters is that the names are unique and legal, which registration enforces.